The script translator raises its compile errors ("Undeclared identifier", "Incompatible types", "Class type required", "Too many actual parameters" and so on) as English text written straight into the code. Hosts that replace or translate the script engine's message table never see their own wording for these errors. The runtime helpers have the same problem. Every such error should come from the message table, so that an overridden text shows up, while the default English stays as it is. Number literals in script source should also be read by the same rules already used for default values in declarations.

Today the translator raises EkyError with literal strings. Some are plain, like "Left side cannot be assigned to", "Index required" and "Array type required". Others glue a name on through a local quoted() helper, giving "Undeclared identifier: 'x'" or "Unknown type: 'x'". One formats with %1: "Class %1 does not have a default property". The project already has a message table, with kyMessage, kyDefaultMessage and kyResetMessages, but these raise sites bypass it. A host that swaps in localized texts gets a mix: its own wording from some places and hard-coded English from the translator.

I want three small raising helpers beside the table, each marked [[noreturn]]. One raises the key's text as it is. One appends the name in apostrophes. One replaces "%s" in the text with an argument. These three forms cover every existing site but one, so each of those calls keeps its current shape and loses its string assembly. That is better than calling kyMessage at each site and building the text there. It also makes the quoted() helper, here and in the designator code, unnecessary. checkCompatible is the one exception. It needs two quoted type names after the text, so it builds the EkyError itself from kyMessage("SIncompatibleTypes"). translateExpression raises the same key with no names.

The edge cases are in the default texts. The named form appends straight after the message, so SIdUndeclared, SUnknownType and SIdRedeclared must end in ": " for the output to stay "Undeclared identifier: 'Foo'". SIncompatibleTypes must not end that way, because checkCompatible adds ": '" itself. SClassError needs a "%s" where %1 used to be. I still need to look at the defaults table to confirm each key exists and reads exactly as the old text did. If any key is missing, kyMessage may give back something unhelpful, so that check also needs a look. The same rewrite has to reach the designator, helper, event and RTTI code, which raise "Variable required", "Class type required", "Event handler must be a procedure" and the others.

While I am in literalValue, I want to stop it from using its own number rules. Today it uses TryStrToInt64 and returns qint32 for values from 0 up to the 32-bit maximum, qint64 otherwise, and falls back to toDouble. DeclarationReader::numberValue has a more careful version. It handles "$" hex and decimal magnitudes as unsigned 64-bit, accepts the most negative qint64 for negated text, uses VarFromInteger, and parses doubles with the C locale. I will move that logic into a shared function that returns an optional. numberValue keeps its own "out of range" failure, and literalValue keeps raising EConvertError with the same wording. Text in quotes is still taken from the first apostrophe up to the last one.

There are behaviour points to watch in literalValue. It passes no sign, so if literal text can ever carry a leading "-", the unsigned parse fails and the text falls through to a double. I need to check how the grammar delivers negative numbers before relying on that. Hex text that does not fit in 64 bits now gives no value and raises. Decimal text beyond the qint64 range becomes a double. How VarFromInteger chooses between 32 and 64 bits also needs a look, so that small literals keep the Integer type that type checks expect.

Tests should pin down several things. With the defaults, every translator error keeps its current English text. After one key is overridden, for example SIdUndeclared, compiling a script with an unknown identifier gives the new text followed by the quoted name, and kyResetMessages brings the default back. A type mismatch in an assignment still lists both full type names. For literals, the tests should cover 2147483647 and 2147483648, "$FF", 9223372036854775808 becoming a double, 1.5e3 under a non-C system locale, and malformed numbers raising EConvertError.